A stored OAuth authorization can only be overwritten unconditionally. If another writer has already replaced or deleted the record, a refresh silently clobbers it or brings it back. The keychain needs a way to replace an item only when its current data passes a caller's test.

Today `Keychain` offers `setGenericPassword`, which always replaces the item through `writeItem` with `replace` true. There is already a conditional `deleteGenericPassword`, which `removeAuthFromKeychainForName` uses to remove a record only when it still holds a given refresh token. Replacement has no counterpart. The only way to make a set conditional is to call `findGenericPassword` and then set, and another writer or deleter can step in between the two calls. So I add a `setGenericPassword` overload that takes an `onlyIf` predicate. I pass it into `writeItem` as an optional argument that defaults to nullptr. Existing callers are unaffected, and the conditional path still uses the same write-in-full-then-rename logic. The check belongs inside `writeItem`, next to the existing duplicate check, which is probably covered by the folder's lock.

Edge cases: an IO error from the read is passed through unchanged. A missing item, or data that fails the test, returns `ItemNotFound`, and a conditional set never creates an item. The OAuth controller can then share one refresh-token test between removal and the new replacement. A test should pin down three things. A mismatched predicate returns `ItemNotFound`. A conditional set on an absent account leaves nothing behind. A matching predicate succeeds.